Some sources are out of step with the project's formatter. In the sway reload watcher, one line of the subscribe-reply check runs past the column limit. We want the tree to pass a formatting check cleanly, with no change in behaviour, so that real edits are not mixed with formatting noise.

In SwayReloadWatcher::Start, the subscribe step sends a workspace subscription and waits for the socket to become readable. It reads one reply, checks that the type is kSubscribe, and requires the JSON reply's "success" field to be true, returning nullptr otherwise. The last condition chains QJsonDocument::fromJson, object, value and toBool on a single line, and that line overruns the width the formatter enforces. The fix is to let the formatter break the chain one call per line. I will not pull the parsed document into a local variable, because that would restructure working logic for a purely cosmetic need. The logic stays the same, and so does the short-circuit order of the condition.

Other files probably need the same pass. A dbus-daemon Start call needs rewrapping. A table of rows needs re-aligning. One include should move to the top as the file's own header. No new test is needed. Existing tests, including any for the watcher and the session-end tests, should behave exactly as before.